Reading a large lottery result file is slow and uses far more memory than it should. A file with no line ends at all is held and copied as one huge line instead of being turned away. Rows whose date and numbers are separated by blanks but whose numbers are joined by commas, such as "2023-01-05 8,12,31,39,43,45", are not read as draws. Big histories should import quickly. A line longer than any real result line should be refused, and the error should say which line it is. Comma-joined numbers in blank-separated rows should be read as separate numbers.

Right now DecodeResultText turns the bytes into UTF-8 and then splits them at once. It puts the byte-order mark back in front of the text and passes it to LinesFromFileBytes. Each non-blank line is then moved into a TextLine that owns its own std::string. So the file exists once as decoded text and again as a vector of line copies. ChooseSeparator then calls SplitFields on every line for each of the four separators, and each call builds a fresh vector of strings. On a long history that is a lot of allocation just to pick a separator.

I want DecodedText to keep only the encoding and the decoded text. A separate SplitResultLines walks that text and returns TextLine entries whose text is a string_view into it. This drops the copies and the round trip through the mark. It also lets me stop at the first line longer than kLongestLine (4096 characters). In that case I return no lines and only that line's number in tooLongLine, so a file without line ends never turns into a huge line vector. The limit uses a strict greater-than, so a line of exactly 4096 characters still passes.

Line numbering must match the documented rule: CR LF, LF and a lone CR each end one line. Blank lines still count toward the numbers but are not kept. The loop runs while start is below the text size, so a final line ending does not add an empty line after it. Text left without a final line ending still counts as a line. Because the views point into the decoded text, every caller has to keep the DecodedText alive as long as it uses the lines. Callers also have to report tooLongLine. Those callers in the reader still need a look, and store/text_file.h is no longer needed here.

For speed in ChooseSeparator, I add a SplitFields overload that fills a vector the caller passes in. It clears the vector first, and ChooseSeparator reuses one vector for everything. ChooseSeparator also samples lines at a fixed step so it looks at a couple of thousand lines spread over the file. Small files are still read in full, since the step never drops below 1. Stopping after the first lines would be simpler, but a file whose header or early rows differ from the rest could then pick the wrong separator. A spread sample avoids that.

The comma-joined numbers are handled only with FieldSeparator::Blanks. A field counts as joined numbers only if it has digits and commas alone, contains at least one comma, does not start or end with a comma, and has no empty pieces between commas. So "8,12,31" becomes three fields. With the Comma separator these rows already split, and other separators are left alone. The check runs after quotes are resolved, so a quoted "8,12" in a blank-separated row also splits. I think that is acceptable for result files, but I am noting it.

Tests should check several things. Line numbers must be right across mixed CR LF, LF and lone CR, with blank lines counted but not kept. A 4096-character line must be kept, and a 4097-character line must give an empty result with its number in tooLongLine. Joined numbers must split under Blanks only, and not when the field has a leading or trailing comma, ",,", or a non-digit. The reuse overload must clear old contents before filling the vector. Finally, ChooseSeparator must still pick the right separator on a file with more lines than the sample size.